The Columns sheet in the export tab does not reliably show its list after it is refilled to match a column order changed elsewhere, and that refill must never be taken as the user reordering columns. Its rows also look cramped. In the marker table, the focused cell draws a frame on top of the already highlighted row. Fix the list and tidy both views.

Today `ColumnsSheet::refresh()` returns early when the shown ids already equal `columnOrder`. Otherwise it puts a `QSignalBlocker` on `m_list->model()` and then clears and refills the list. Blocking the model's signals keeps `rowsMoved()` from writing the order back, but the view listens to those same signals. The view therefore probably never hears about the clear and the inserts, and its idea of the rows drifts from the model. I want the view to get every model notification and only my handler to ignore them. So I add a `bool m_filling = false` member to the class. I set it around the clear and refill, and `rowsMoved()` returns at once while it is set. There is no return between setting and resetting the flag, so it cannot stick. I still need to check which model signal `rowsMoved()` is connected to, so that an ordinary drag reorder still reaches it.

The styling goes in alongside. The sheet's stylesheet gains item padding for the list. In the marker table, a delegate removes `State_HasFocus` before painting, and the `outline: 0` rule is dropped. A test should check that changing `columnOrder` and calling `refresh()` shows the new labels in that order without writing to state. A drag reorder should still update `columnOrder`.